When I type in the map selection dialog's search box, the tree hides the maps that don't match, but the matches stay in the listing's order. With "FRA", the World map comes first and France, the best match, comes last. The best matches should come first, and regions should be ordered by the best map they hold. When the search box is cleared, the tree should go back to its usual listing order. The map chosen last should stay selected and previewed, with its region open and the other regions closed, so clearing a search never loses my place.

Today `SearchMaps` works out which map nodes to show and fills `mResults`. It hides the rest and opens any region that holds a shown map, but only while searching. It selects `mResults.front()` and scrolls to it. That front entry is the best match, so `mResults` is probably already in rank order, while the tree stays in its listed order. When the text is cleared, it only scrolls to the current item. Regions opened during a search stay open, because expansion is touched only when searching.

To sort, I need each node's children in their original order, so that clearing can restore them. I'll record that once in `GetFiles`, right after the tree is built, in a hash `mListed` keyed by parent, with nullptr for the top level. A new `orderTree(rank)` then takes a rank per map node, from its index in `mResults`, and computes each node's best rank recursively: its own rank, or the best of its children's, with int max for unranked nodes. It stable-sorts each recorded sibling list by that value, and an empty rank means the listing order. The stable sort keeps ties and unranked items in listing order. I could have sorted the tree through its own sort machinery, but there is no column to sort on, and restoring the exact listed order is simpler with the saved lists. Moving items means `takeChildren`/`addChildren`, or taking and re-adding top-level items. I skip a parent whose order already matches, to avoid needless churn.

Taking items out of the tree has side effects I must work around. The view keeps an item's hidden state only while it is in the tree. So I reorder first and apply `setHidden` afterwards. Re-added items also come back collapsed and may disturb the current item. I block the view's signals with a `QSignalBlocker` during the reorder so no spurious selection changes fire.

Because those signals are silenced, nothing reacts on its own. After reordering I set the current item myself. While searching, that is the first result or nullptr. Otherwise it is the item that was current on entry, captured before anything moves. I call `picPreview->showMap` directly with `mapPathOf` of its text, or an empty path when nothing is selected. I also expand every ancestor of the current item and scroll to it. Regions become `setExpanded(searching && holds)`, so clearing closes them, and then the current map's region is reopened. The folder icons don't follow silent re-adds either. So I set each category's icon from `isExpanded()`, using `mOpen` or `mClosed`.

Some edge cases. With no results, current becomes nullptr and the preview is cleared. When the search is not active, the rank is empty, so `orderTree` restores the listing. The comparison skip makes that cheap once the tree is already in order. The header needs the new method and member declared.

The test should pin down several things. Typing "FRA" should show France, then Central Europe, then World. Europe should be the first top-level item, United States should be hidden, and Europe should be expanded. After clearing, the maps should appear in listing order, World first, with Central Europe still current. Europe should be expanded and World collapsed. The existing check for a query that finds nothing should still pass.